When the end-to-end harness fails to see the program's window take the keyboard focus, the two places that report it word the same cause differently. One explanation should be kept in step, and the test helper should know the program's title too, rather than repeating the string.

Today waitForProgramWindow and expectKeysToReachTheProgram each build their own message after waitForProgramFocus runs out. Both distinguish the case where focus sits on window_ but the window manager never set _NET_WM_STATE_FOCUSED from the case where another window holds the focus, but with different sentences. I'll move that choice into one member, whyNotFocused, declared in the header next to waitForProgramFocus. Each caller then only adds its own context prefix. This keeps the two paths from drifting apart again. While there, I rename the local flag in waitForProgramFocus to marksFocus, since it says whether the window manager supports the mark at all.

PROGRAM_TITLE currently lives in the implementation file. I move it into the header so the LateFocusMark helper can compare against it instead of a literal. That helper should also record focused_ only when the focused window is the program, and it should fail loudly when it cannot open the display. A test should check both messages for the marked-but-unflagged case and for the other-window case.